Screen and window captures on the non-Windows layers never show the mouse pointer. On Windows the export can draw the cursor over a copy itself. On X11 the display has to supply it, and today nothing asks it to. Callers who record the screen or take screenshots for support or demos want the pointer to appear where it really is, with its hotspot in place and its shape blended correctly. If the pointer is asked for and the server cannot provide it, the capture should fail with a clear reason rather than silently leave the pointer out.

Today a memory DC records only its magic, whether it is the screen DC, and the selected bitmap. The layer table's copy_screen and print_window take a rectangle or window and a bitmap and know nothing about the pointer. So the pointer request has nowhere to live and no way to reach the layer. I am adding a pointer byte to vs_dc, placed after is_screen. The screen DC's initializer gains a 0 for it. A memory DC gets it set through an exported vs_ask_pointer before the copy. copy_screen and print_window both take an int pointer, and with it set the copy either contains the pointer or fails with the layer's reason. The X11 implementations follow the new signatures. They check for XFixes before copying and fail with VS_ERROR_X11_NO_XFIXES when it is missing.

Drawing the pointer straight into the bitmap's pixels after the copy is not possible here, because the bitmap's pixels may be the X11 shared segment or a reply other readers still hold. Writing into them would corrupt someone else's view. So I declare vs_own_content, which turns the content into a heap copy the bitmap owns, in B, G, R, X order as GetDIBits would deliver it. If allocation fails it returns -1 with VS_ERROR_BAD_ALLOC and leaves the content unchanged. vs_blend_over then composites premultiplied ARGB over that owned copy. Each channel becomes source plus destination times (255 minus alpha) over 255, rounded to nearest. Pixels outside the bitmap are clipped. The blend also writes the fourth byte, so it treats that byte as alpha. In print_window the pointer is placed relative to the window's outer rectangle, so it lands wherever it lies on screen, even over a window that covers the target.

Edge cases:
- A cursor placed far negative or near INT_MAX must not wrap into the bitmap, so positions are summed in 64 bits.
- Fully transparent, all-zero pixels are skipped.
- Blending into content the bitmap does not own must do nothing.
- If drawing the pointer fails, the content is cleared instead of keeping a half-drawn or pointer-less result.

Tests should pin down:
- The rounding of the blend.
- Clipping at every edge.
- That vs_own_content reproduces read_row's output exactly.
- That asking for the pointer without XFixes fails before any copy happens.